When a file is sent over a connection, the window holding it cannot tell whether the whole file went out. If the file grows while it is streaming, more bytes than the header announced can go on the wire. The window also never hears how the connection itself ended: a peer closing, a read error, a reset, or our side shutting down. A conversation should be able to report each file honestly and react to connection events. It also needs a way to schedule its own timers alongside the connection's work.

Today ProtocolBase::sendFile reads the file's size, builds frameHeader(size) and hands the header and path to session->sendFile. The session then streams until the file's end. The caller learns only the send's number, so it cannot tell how much of the sentDataSignal traffic is header and how much is file. The session also has no size cap, so a file that grows overruns the length the header promised. I'll pass the measured size down as the session's new sizeLimit, so the body stops at what was announced. I'll also give sendFile an optional out-parameter carrying the file size and header length, which lets the caller compute bytes sent minus header against the file size. Making it an optional pointer defaulting to nullptr keeps existing callers compiling unchanged. I fill it only after readableFileSize succeeds, and I move the header only after measuring it.

Session is gaining an Event enum and an eventSignal. I'll relay that through ProtocolBase with its own eventSignal, connected in subscribeToSession with the same tracked-slot pattern as the other signals, so nothing fires into a dead ProtocolBase. I'll also expose the session's strand via getExecutor so a conversation can build timers on it. Both need Session::Event and Session::Executor in the header, so Session.h moves from the .cpp into the header in place of the forward declaration. Tests should pin down three things: a file growing mid-send sends exactly fileSize body bytes, the info fields match the header and file, and each session event reaches ProtocolBase listeners.